Opening a long animation whose frames are noisy still holds every frame's decoded indices in memory. Because such frames compress poorly, their codes are about as large as their rows. A document-wide cap on held indices then refuses big but valid files as too large. Flattening the animation also fills the frame cache with rows that are each used once. A long animation should open, flatten and save within the configured cache and spill budgets. Only a single oversized frame should be refused. The result should be byte-for-byte what an unconstrained run produces.

Today the reader keeps a large frame's LZW codes instead of its rows only when the codes are less than half the rows' size. Otherwise it stores the rows and adds them to `mHeld`. `reserveWithin` refuses any buffer that would take `mHeld` past `kGifPixelBudget`. For noise, the codes come out roughly the size of the indices, so every frame keeps its rows. Memory grows with the length of the animation, and a long enough file hits TooLarge even though no single frame is unreasonable. On top of that, `FrameComposer::draw` and the encoder's `putFrame` go through `pixelStore()`, which leaves decoded rows in the frame cache.

The reader now keeps codes unless they are much larger than the rows, meaning more than twice as large, as junk after the image's end can make them. Codes beyond their budget are spilled to disk. The per-document limit goes away and only the per-frame limit stays in `reserveWithin`. I copy the codes out at their exact size rather than moving `mLzw`. The gathering buffer grows by doubling, so moving it would keep slack per frame, and reusing it avoids reallocating. Composing and saving switch to `passPixelStore()`, since each frame is read once in order and its rows are not worth a cache slot. `MappedFile::release` only advises the pages passed since the last call. Otherwise calling it per frame costs the file's length each time. `checkOpenable` gets a progress callback so `openForEditing` can release pages during that walk too.

The risk in changing which store a frame ends up with is that the pixels silently differ. So in the eviction test I also compare each held frame's `pixelStore()` with the flat one directly, including a repeated index. Before, that test only compared composed output.

The new test builds 40 frames of values drawn from `random() % 5` and saves them. It opens and flattens them once with default settings to get the expected bytes. Then it repeats the run under a 64 MiB cache and a 512 KiB spill budget, with XDG_CACHE_HOME pointed at a fresh temporary folder. The test should pin down several things:
- `codesHeld()` stays within the budget after loading and after `FlattenFrames`.
- Heap growth from loading stays under the budget plus 1 MiB, so spilled codes leave no in-memory copy behind.
- `frameCacheHeld()` is unchanged by flattening.
- Exactly one spill file exists while the document lives, and none after it is destroyed.
- The saved bytes equal the expected ones.

To measure heap growth I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`, which needs `malloc.h`. The measure is coarse, hence the 1 MiB slack. A small RAII helper restores the spill budget to 256 MiB and unsets the environment variable afterwards, so later tests are unaffected. The cache budget and the spill setting are both set after the reference run, so that both are in force for the measured run but not for the reference run.